The mirror subcommand reports problems and prints results differently from the other subcommands. Its error messages go through the library's message routine directly. Its usage errors carry an inconsistent prefix: sometimes the literal "mirror", sometimes argv[0]. Running it with too few arguments gives its own wording instead of the shared "missing arguments" report. Its human-readable lines print file paths raw, so a name with a newline or control character can corrupt line-oriented output. Raw data read from a mirror bypasses the common output handling. Mirror should behave like the rest of the tool in all of these respects.

Today the mirror code reports failures by calling zvapi_error(ZVAPI_MSG_ERROR, rc, ...) directly. It does this in open_file, in failed(), in the stdin read loop of mirror_write, and in two places in mirror_copy. Usage errors name the command in two ways. The per-operation checks pass the literal "mirror", while cmd_mirror passes argv[0]. When argc is below 3, cmd_mirror says "need an operation and a FILE", which no other subcommand says. The text results of list, copy and verify go through printf with the path as given. mirror_read streams file contents with fwrite to stdout and, on a short write, returns 0 so that the final flush reports the error.

The neighbouring subcommands (sparse, punch, ladvise and the FID commands) are moving to a shared set of helpers. These are fail for errors, usage_error with just a message, missing_arguments when arguments are absent, out_printf and out_write for output, and escaped for paths in human text. Mirror is the odd one out. The fix is to route it through the same helpers rather than give it its own wrappers. It already calls usage_error and exit_status, so it is clearly meant to share that layer. A local shim that keeps the "mirror" prefix would only preserve the inconsistency.

The error calls become fail(rc, fmt, ...) with the same message text. The return values stay as they are: failed() still returns exit_status(rc), and mirror_write still returns exit_status(n) after the stdin error. Every usage_error loses its first argument. The argc < 3 case becomes missing_arguments(), which matches how sparse and ladvise now handle an empty command line. The remaining checks keep their messages: "need one FILE", "unknown operation", the --id requirements, the page-alignment rule for --offset, and the pairing of --offset with --length.

For output, the four human lines in list, copy and verify switch to out_printf with escaped(path).c_str(). A name containing a newline or terminal control bytes then cannot split or forge a line. JSON output stays on json_line, which does its own quoting, so the path must not be escaped a second time there. In mirror_read, the raw-data branch uses out_write. I keep the existing contract that a failed write just returns 0 and leaves reporting to the final flush. That relies on out_write recording the failure somewhere the flush will see, which I still need to confirm.

One edge case needs checking. After open_file fails, its callers compute exit_status(errno), so fail must not disturb errno between the failing open and the return. The old call carried the same risk, but I want to confirm the new helper preserves errno or otherwise does not clobber it. I should also check that the verify summary still prints only in text mode when nothing differs, and that verify still returns ZV_EXIT_DIFFER when something does.

Tests should cover several cases. Running "mirror" with no operation, or with an operation but no file, should print the shared missing-arguments message and usage exit status. A wrong operation or a bad option should give the unprefixed usage message. A file whose name contains a newline should produce exactly one escaped line in list, copy and verify text output, and the raw name in JSON. "mirror read" into a closed or full stdout should fail with an error status instead of exiting 0. Error messages for a nonexistent file should keep their wording and exit status.